Saving and reading configuration files report their outcome in two ways. Saves return an Ok/Failed enum, reads return a separate enum with codes such as CannotOpen and UnknownFormat, and the reason for a failure comes back through an optional QString out-parameter that callers often leave out. The reason and the outcome should travel together in one result object. Callers and tests should be able to check success directly and ask a failed result for its reason. That way the reason is never lost, and a caller cannot forget to ask for it.

At present WriteConfigFile, ConfigurationDocument::saveAs, files::SaveWhole and the differences dialog's saveTable all return SaveResult. Tests compare that value against SaveResult::Ok or SaveResult::Failed, and the file-fault tests also pass a QString pointer to get the reason. Reads follow the same pattern with ReadResult. Because the reason sits apart from the status, it is optional, and some call paths probably drop it.

I am moving these functions to a Result type. Result<> evaluates to true on success, and on failure error().reason() gives the text. I prefer this to adding a reason field to the enums or keeping the out-parameter, because the reason stays tied to the result that caused it. A bare boolean would lose the distinction between "cannot open" and "unknown format", which the document tests check for. For that case I add a small test helper, test::ReadStatus, which turns a read result into an integer: 1 for a file that cannot be opened, 2 for a file in the wrong format.

Every caller needs updating. In this test file that means four assertions: one for a written config file, two for saved tables, the second with an unwritable path that must fail, and one for saveAs before producing the PDF. Each becomes a plain truth test, so the test checks the same outcome through the new form. The fault tests should still confirm that the reason mentions the refusal, "No space" or "too large", and is read from the error itself. The document tests should confirm that a missing file reports one status while a cut-short file and a file with a wrong check byte report another.